The JPEG round-trip menu check test verifies cleanup by counting "ormolite-check-" files in the system temporary folder before and after. When other test processes write files there at the same time, the count shifts and the test fails spuriously. The test should confirm that every JPEG the check wrote is removed afterwards, independent of what other processes put in the shared folder.

Today the test calls a helper, TemporaryJpegs, which walks std::filesystem::temp_directory_path() and counts entries whose filename starts with "ormolite-check-". It records the count at the start and compares at the end. Because the folder is shared, a parallel test run can create or delete matching files between the two counts, so the test flakes. It is also weak: a leaked file of ours and someone else's removed file could cancel out.

Rather than narrowing the directory scan, I want to check the exact paths. The fake window's WriteJpeg override already receives each path, so I'll have it push every path into a public JpegPaths vector before attempting the encode. That way even writes that fail or are refused get recorded. The test then expects four recorded paths across its scenarios and asserts that none of them exists, resolving each through DocumentFiles::PathOf the same way WriteJpeg opens the file. That needs the DocumentFiles header here. The counting helper and the opening snapshot go away. The size check pins down that the check really attempted those writes, so an empty list cannot pass trivially. A comment explains why paths are checked instead of a count.